Class descriptions cost too much to build and tear down. Each one allocates its name, feature, creation-clause and invariant descriptions separately on the heap, under shared ownership. It also copies shared pointers around just to look a feature up. All of this describes a file's tree that already lives in a shared parse arena and dies with it.

I want these descriptions, and the type descriptions inside them, to live and die with the file's arena, and lookups to hand back plain pointers. Public behaviour must not change, including printed output, equality and the relation bookkeeping.

Today the constructor creates the class name with make_shared and wraps the result of feature_list in a fresh make_unique array. Creators and invariants come in as owning arrays too. The accessors call .get() on these members, and find_feature and find_create return shared_ptr copies, so every lookup touches a reference count. Each feature and type description is its own heap object. SX_TYPE_INFO even needs a hand-written destructor so that deeply nested generics do not recurse when they are freed. Yet the class already holds tree_, a shared_ptr to the parse arena, and every description points into that tree anyway. The separate ownership buys nothing: none of these objects can usefully outlive the arena.

So the fixed descriptions should be allocated in the arena. The name is one small value per class, so I keep it inline as a std::optional<SX_IDENTIFIER_INFO> and emplace it from child 3. That means the header must include the identifier header rather than rely on a forward declaration. name() then returns a pointer into the optional, and the constructor's ensure and must_have_name checks become has_value(). The feature, creation and assertion arrays become plain arena pointers. SX_ARRAY_OR_VOID now reads as a nullable plain pointer, so I give each of the three an explicit nullptr initialiser. A class without feature declarations must still report a void features(). find_feature and find_create return raw element pointers, and the loops in out and collect_suppliers iterate raw pointers.

I could have put everything in the arena, relations included, but those arrays are different. They grow and get rebuilt as the registry runs collect_ancestors, collect_suppliers and collect_clients. take_class_relations empties the ancestors and descendants, so they do not share the file tree's lifetime. They stay on the heap. Since the alias no longer implies ownership, I spell them out as std::unique_ptr<SX_ARRAY<...>>. The take_class_relations loop changes its element type to match and keeps its reset of each list.

The riskiest part is lifetimes. A raw pointer from find_feature, name() or features() is only valid while the arena lives. Callers that used to keep a shared_ptr copy need a look, probably in the type system and checkers. add_client now takes an SX_TYPE_INFO*. The client must come from this class's arena or outlive it, and I state that at the declaration. A type from the standalone make_str keeps its own small arena behind a shared_ptr, so whoever passes one in has to keep that shared_ptr alive. The client_set_ duplicate test has to keep working on whatever equality the type set uses, not on pointer identity.

Alongside this, SX_TYPE_INFO gets arena-allocated make and make_str plus a standalone make_str, and drops its destructor. Its cached printed text moves into the arena. SX_FEATURE_INFO holds arena pointers and references, and feature_list and creator_list have to allocate their arrays in the node's arena. Every caller that spelled out shared_ptr types for these accessors has to change.

Tests should pin the following down:
- A class with no features yields a void features().
- find_feature returns the very element stored in features() and finds printed names. find_create finds a clause by procedure name and returns void otherwise.
- out produces the same "Class: NAME" text as before.
- Freeing the arena of a deeply nested generic type frees it without stack overflow.
- take_class_relations leaves ancestors and descendants void.
- Adding the same client twice records it once.